Some metafiles stretch text far more along one axis than the other, asking for glyphs tens of thousands of pixels high. The Qt renderer cannot draw glyphs that large: Qt warns, and with Qt 6.4 it can then read through a null pointer, so a fuzzed file crashes the renderer. Such text should still render, in the right colour and place, without Qt warnings and without crashing. Ordinary text should look exactly as it does today.

In `ScenePainter::operator()(const DrawText&)` I build `text_space`, which handles flipping, escapement and the `unit` scale. I set `text_space * logical` on the painter and call `drawText`, either once for the whole string or once per character when advances are given. The font is made at `pixels`, which is probably already held within `kMaxFontPixels`. That bound does not cover the transform that follows. On a device transform with one axis scaled by 12 and the other by 0.1, a 5000-unit em becomes a glyph far taller than Qt's glyph cache can rasterise. The cache warns, and on Qt 6.4 it then dereferences null.

I want to keep Qt's glyph cache out of these cases altogether. I will name the device transform and measure how far it stretches a unit along its longest axis, using the larger of the hypotenuses of its two rows so that rotation and shear count. When `pixels` times that exceeds `kMaxFontPixels`, I build a `QPainterPath` with `addText` and fill it with the text colour. Clamping the font or the transform is the wrong fix because the stretch is deliberately lopsided, and shrinking it would change the shape. Using outlines for all text would cost speed and the cache's rendering quality at normal sizes. So the choice goes in a small lambda that both the whole-string and per-character branches call, and the per-character advance handling stays as it is. The background fill and `setPen` are unaffected. This needs the `QPainterPath` include.

The test should record Qt's messages during rendering and expect none. It should cover an "H" 60000 pixels tall and 500 wide, placed so its left stem crosses the picture, and check that enough green pixels appear. It should also cover a glyph with almost no width, where I only require that nothing is warned and nothing crashes.